The publishing tool puts a release live even when every installation is bound to refuse it or fail on it. It still publishes when the catalogue would go out unsigned over a signed one, when it is signed with a different key from the live catalogue, when a component's version is lower than the one already served, and when the updater program in the release reports a different version from the one declared. The tool should refuse these cases, exit with 65, say what is wrong, and leave the server untouched. A maker who really means it can still publish by passing --force.

Today the publish tests check signing and a table of a maker's mistakes, such as bad arguments or missing files. Each refusal there leaves the site snapshot unchanged. Nothing compares the new release with what is already live. SignsTheCatalogueWithAPasswordProtectedKey even relies on the opposite. After publishing a signed catalogue, it publishes the same release again without a key and expects success, plus the "Catalogo non firmato" notice and no stale .minisig left behind. Once the tool checks the request against the live catalogue, that second run is exactly the unsigned-over-signed case. So that test has to insist with --force, while still checking that the old signature is removed.

Checking the updater's version needs a release that actually contains an updater. WriteRelease only writes the Velmora files and the schema script. I want a companion, WriteUpdater, that takes the required-file list from BuildRequiredFiles and writes the Orvanto component's files. It then overwrites the program named by UpdaterExecutableName with a small shell script that echoes a chosen version. It also has to set the owner-execute bit, or the tool cannot run it to ask for "--version". A script is simpler than building a real updater for the test, and it lets each test choose exactly what version the program reports.

The new test first publishes a good, signed release with Velmora=3.12.0 and Orvanto=1.7.2, signed with the maker's key, and the updater reports 1.7.2. It then runs a table of four bad requests over it. First, the same release without --sign. Second, the release signed with a stranger's key. Third, Velmora=3.11.9. Fourth, Orvanto=1.7.3 while the script still says 1.7.2. For each case the test expects exit code 65. It also expects the output to name what matters: the live key id for the unsigned case, both key ids for the wrong key, both Velmora versions for the downgrade, and both updater versions plus "--version" for the mismatch. The output must always mention "--force", so the maker learns how to insist. Finally, the site snapshot must be unchanged. Checking that text is what keeps the messages useful rather than merely present.

Each case then runs again with --force and must succeed. After that the test has to put the live release back before the next case. That restore needs --force too, because after a forced publish with the stranger's key, going back to the maker's key is itself a key change. I'll use one table rather than four tests, so the setup, the snapshot comparison and the forced path are shared. SCOPED_TRACE with the row's description keeps failures readable.

I set XDG_STATE_HOME inside the temporary directory. The tool probably keeps state or a publication lock under it, and that should not leak into the real home or between tests.

On the tool side, the check reads the key id from the live signature file, and it treats a missing or unreadable signature as unsigned. It compares versions against the live catalogue, skipping the schema step, and it probes the updater only when the release folder holds that program. I still need to check that a missing live catalogue or signature, as on a first publication, produces no problems. Otherwise the first publish in this test would already be refused.